When a serial device has been switched into RS-485 mode by this program and RS-485 is then deselected, the driver stays in RS-485 mode, because it keeps that mode even after the port closes. That device should return to normal mode once RS-485 is no longer chosen. Devices the program never switched on should be left as they are.

Today applyRs485 simply returns when rs485_.enabled is false, so that a port which never asked for RS-485 keeps whatever mode its driver has. The driver, however, keeps the mode after closing, just as it keeps the line settings. So once we have switched a device on, unticking RS-485 leaves it on for good. I don't want to clear the mode on every opening, because that would override a setup made outside this program. Instead I'll keep a set of the device paths we switched on, keyed by openedPath_. I add the path after a successful setRs485 and read-back. On a later opening without RS-485, if erase finds the path, I pass a zeroed serial_rs485 to control_->setRs485.

The header needs a std::set member and the <set> include. The test should switch the mode on, close, and deselect. Then it opens, closes and opens again, and checks that "rs485 0 0 0" is sent exactly once, because the path is erased the first time.